When the windows cannot be created at start-up (for example because the database cannot be used), the error shows only a generic class name rather than the real exception type. It also goes only to a message box. It should name the true exception type and also appear on the error output, so failures can be diagnosed without a visible dialog.

Today VeldraApplication::notify catches std::exception and builds the report from the demangled typeid name and what(). main's catch around CreateWindows builds its report by hand with the literal "std::exception" as the class, so the real type is lost. That path matters more now, because CreateWindows is about to construct the data module and open the database, which may be on a server named in the INI. A connection failure will surface there. reportError itself only logs through ErrorLog and shows QMessageBox::critical. If the box cannot be seen, or when run from a terminal, nothing reaches stderr.

I'll add a reportError overload taking a std::exception and a place. It derives the class name and message the same way notify already does, and both notify and main will use it, so the conversion lives in one spot. The existing three-argument version gains a plain fprintf to stderr of the shown text, prefixed "veldra: ". That covers every caller, including the catch(...) path. A test should check that the class passed on is the concrete exception type, not "std::exception", and that an empty message falls back to the class name in both the log and stderr.